The ratings, tables, systems and script pages each carry their own copy of the code that restores and saves list column widths. Keeping four copies in step is error-prone. All of them should share one implementation, with behaviour left exactly as it is today.

Today each page's LoadWindowSettings gathers m_list's current column widths as defaults and passes them to settings.ColumnWidths under the section and ListName key. It then applies each returned width only if it is above 0 and at most 4000. The loop stops at the page's column count or at the length of the stored list, whichever is shorter. SaveWindowSettings collects the widths and hands them to SetColumnWidths. Only the column-count constant differs between the pages, so I am writing a free load function and a free save function in the shared page header. Each takes the QTableView, the count, the settings, the section and the name. A free function fits better than a base-class method because the pages only share the table, not a hierarchy that matters here.

TScriptPage must keep its library-height and library settings calls around the helper. A test should pin down three things. A stored width of 0 or above 4000 leaves the column unchanged. A width of exactly 4000 is applied. A stored list shorter than the column count touches only the leading columns. Other pages probably have the same copy and need a look.